On the SDL build, the periodic timer costs more wake-ups than it should. Every tick, SDL's timer thread wakes up, queues an event, and then writes to a pipe so that the program's thread wakes up too. That is two wake-ups per tick, plus a pipe and an atomic handshake kept only for this purpose. The program's thread is already blocked waiting on the X connection. It could simply sleep until the next tick is due and handle display events while it waits. Tick counts, catching up after late waits, and the non-X fallback should all keep working.

Today `watch_display` opens a non-blocking pipe next to the X display connection. The timer callback on SDL's timer thread increments `pending_ticks`. On the first pending tick it pushes an `SDL_USEREVENT` and calls `wake_event_wait`, which writes a byte unless the `rung` flag is already set. `wait_for_display_or_wake` polls the X fd and the pipe's read end with no timeout and drains the pipe when it rings. So every tick wakes the timer thread and then the program's thread. The pipe, the atomic `rung` flag and the user event exist only to pass the tick from one thread to the other.

I want the program's thread to own the schedule. The timer keeps a period and a next-tick deadline measured in SDL performance-counter counts. The wait then blocks on the X connection with a timeout that runs out at that deadline. Here, `wait_for_display(deadline)` turns the remaining counts into a timespec and calls `ppoll`. I use whole seconds plus the remainder scaled to nanoseconds, because multiplying the full count by a billion risks overflow. A deadline already in the past gives a zero timeout, not a wrapped unsigned value. A signal still ends the wait early, and the caller checks for termination afterwards. Either way `pump_due` is set, so the next pump really runs. Where the display isn't an X connection, the caller needs a timeout it can pass to `SDL_WaitEventTimeout`. `milliseconds_until` rounds up so the wait never wakes before the tick, and it clamps to `INT_MAX`.

I don't keep SDL's timer with a lighter wake-up, because any cross-thread signal keeps the second wake-up. Measuring ticks in counts rather than milliseconds avoids drift from truncation. The period itself is still whole milliseconds, truncated (16 ms at 60 per second), and then converted to counts. Other files have to change with this. The header loses `wake_event_wait` and documents the new two functions. `process_events` loses its `block` flag and gains `process_events_until`. `PeriodicTimer` drops `id_` for a pimpl `Schedule`. The Windows backend wraps its timer id in its own `Schedule` and keeps the multimedia timer.

In `wait`, a late return counts every missed period and moves `next_tick` forward by that many periods, so ticks aren't lost or doubled. Tests should pin down four things. The tick count after a delay of several periods should be right. A deadline in the past should return at once with a zero timeout. Rounding up in `milliseconds_until` should never give an early timeout. A period of zero should make `wait` return 0 without blocking.